When a user may change only some of the records in a grid, the grid commands don't handle the rest well. A typical case is a user limited to their own records. Archiving a selection that includes another employee's order should archive the permitted records, leave the others untouched, and name each skipped record with the reason, so the user knows what happened. Typing a value into a cell of a record the user may not change should start no edit and write nothing, and the message should say which record was refused and why. Editing a permitted record in the same grid must keep working.

The table already checks each record through `TQelTable::CurrentCheckWriteAccess`. With `ARaiseException` set it throws an `Exception` whose message explains the refusal, such as the owner-only rule. Without that flag it only returns a bool. Neither form suits a batch command. Raising stops at the first refused record, which probably aborts the whole archive run. The plain bool keeps the loop going but loses the reason, so the user cannot be told why a record was left alone. In-place editing has a similar gap: a refused cell should be caught before anything is begun, and the user should get a sentence that names the record.

I want one per-record answer that is either empty, meaning the record may be changed, or a ready-made line in the form "display name: reason". `CurrentWriteRefusal` calls the raising check, catches the message, and puts `CurrentDisplayName()` in front of it. If the check says no but gives an empty message, the line is just the name. Building on the existing check keeps every rule, owner-only included, in one place. Re-deriving the rules in the grid commands would let them drift apart. The archive command can collect these lines, skip the records they refer to, and show one message at the end. The cell editor can ask the same question before `setData` starts an edit.

The test user session needs two additions before the owner-only rule can be exercised. The first is an optional `TAccessItemAddits` returned from `GetWriteAccessItemAddits` for every table, with nullptr when it is unset, so existing tests are unaffected. The second is an `IsUser` override that compares the record's employee with the session's `EmployeeID`. Without it the owner comparison is probably meaningless in the test session. Holding the addits in a `std::optional` needs the `<optional>` include.

The archive test adds O1 as employee E1 and O2 as E2, then switches back to E1 and sets owner-only write extras. After `RefreshUserAccess` it captures O2's display name and archives both rows through the confirm form. It then pins down:
- exactly one new data file, with exactly one `Orders.Edit` action in it;
- O1 archived and O2 not;
- the balloon reading "Отмечено записей: 1.", so the count covers only records actually marked;
- exactly one message, containing O2's name followed by the "You do not have access to change records related to other users" reason;
- all brackets closed, so skipping a record leaves no read or write bracket open.

The in-place test uses two notes, "free" and "frozen". Probably the Notes fixture refuses changes to the frozen one with "You may not change this note"; I still need to check that. For the frozen row, `setData` must return false and the table must not be in editing state. A following `Post` must write no data file, and the stored name must stay "frozen". There must be exactly one message, containing "frozen: You may not change this note". Then the free row must take "changed", and after `Post` exactly one data file appears with the new value. That proves the refusal is per record and does not disable editing for the whole grid.

The fiddly edge cases are these. The refusal must be decided before the row is put into edit state, otherwise an edit is begun and has to be cancelled. A refused row must not count toward the balloon total. The message must appear once, not once per field or retry. The owner check must also read the record's owner as stored, not the session's current employee, which is why O2 is added while the session is E2.